The engine benchmarks time each render path (scalar, SSE2, AVX2, AVX-512) with its single way of reading the wavetable. The AVX2 and AVX-512 paths are gaining a second way to read a lane's table pair, and it should be measurable against hardware gathers on the same block workloads. Only the paths that offer the choice should get both variants; SSE2 and scalar should not. The benchmarks should also time creating an engine, because a host pays that cost for every plug-in instance it scans and nothing measures it today.

Today the block benchmarks take one argument, the render path, named "path". A shared `paths` helper registers one run per RenderPath, and `usePath` sets that path on the engine. If `setRenderPath` fails, `usePath` skips the run with "render path not available on this processor". The AVX2 kernel's comment claims gathers beat eight 64-bit loads and a transpose. That holds on Intel, but on AMD each gathered element costs much more. So the engine is getting a TableRead choice (Gather or Pairs) for the AVX2 and AVX-512 paths, and the benchmarks need to time both reads.

I'll make the benchmark take two arguments, named "path" and "read". `paths` registers the Gather variant for every path and adds a Pairs variant only when the path is at least Avx2. That keeps scalar and SSE2 at one run each, since for them the read setting means nothing. Registering the full cross product would be simpler, but it would produce duplicate runs that mislead whoever reads the output. `usePath` sets the table read from range(1) before setting the path. The read setting is just a stored choice, so the order probably doesn't matter, and an unavailable path still skips exactly as it does now. Every block benchmark already goes through `usePath` and `paths`, so each one picks up the new argument without its own edits. I should still check that none of them registers arguments some other way.

The instantiation benchmark is separate. It builds a SynthEngine inside the loop, which includes generating the first table and making the render choices, and it passes `engine.table()` to DoNotOptimize so the construction isn't optimized away. Building an engine involves generating a wavetable, so I report it in milliseconds.

The header comment gets the same update: it should describe the read argument and the instantiation cost. Correctness is the equality tests' job, not the benchmarks'. Those tests should compare both reads against scalar on every AVX2 and AVX-512 path the processor has, forcing each read whatever the processor would choose.